The animator indexes the whole display list by identity on every render, and it builds that index from scratch each time as a hash map. That costs one allocation per item per render. For lists of hundreds of views this becomes a steady stream of allocator traffic on a path that runs every frame, even when little has changed. The index should be reusable between renders without per-item allocation. Behaviour must stay exactly as it is: every view is still matched by identity across renders, entering and leaving views still animate, and lists that grow or shrink by hundreds still keep every view's motion.

Today `indexOf` returns a fresh `std::unordered_map<std::uint64_t, Place>`, reserved to `index_.size()` so that it does not rehash while it fills. Reserving fixes the bucket array but not the nodes. Every `emplace` still allocates one node. At the end of `update` the new map is moved into `index_` and the old one is destroyed, which frees all of its nodes. So each render allocates and frees once per item, for two full indexes' worth. Callers only ever use `find`, `contains`, `emplace` and `size`. The walk relies on `emplace` refusing a second insert of an identity, so the first place of a repeated identity wins, and the preorder walks check `placed->second.item != &item` to skip repeats.

I want a flat open-addressing table over one vector of slots, kept alive across renders. I'll hold two of them, `index_` and a `nextIndex_`, and swap them at the end of `update` instead of move-assigning. Both arrays are then recycled. Clearing by walking every slot would cost time in proportion to capacity, so each slot carries a generation number instead. `clear` bumps the table's generation, and any slot whose generation differs counts as empty. If the 32-bit counter wraps to zero, I reset every slot to generation 0 and restart at 1, so stale slots can never look live. I considered calling `clear()` on the unordered_map and reusing it, but that still frees the nodes and allocates them again on insert, so it doesn't remove the cost.

Sizing: `clear(expected)` picks a power of two, at least 64, that is at least twice `expected`. It keeps the existing array unless that array is smaller than this or more than four times larger, so a list that shrinks sharply eventually gives memory back. `emplace` grows by doubling whenever the table would pass half full, so probes stay short with linear probing. `grow` reinserts only the slots of the current generation. Identities are already hashes, but their low bits may not vary evenly, and I mask by `size - 1`. So I run a murmur-style finalizer over the id before masking. `find` on an empty vector returns null, because a default `Index` (the first `index_`) has no slots, and masking with `size - 1` would be wrong there. `emplace` is only reached after `clear` or `grow` has allocated.

`find` now returns a `const Place*` instead of an iterator. That touches `transitionFor`'s walk up the parents, `remove`'s parent lookup, and both preorder passes in `update`: each `->second.` becomes `->`, and each comparison with `end()` becomes a null check. `indexOf` changes to fill an index it is given rather than return one. The header declares the class, the `Slot` layout and the new member. One subtlety is pointer stability: a `Place*` from `nextIndex` would dangle if the table grew while the pointer was held. Every insert happens inside `indexOf` before any lookups, and `remove` and `insert` only read, so no pointer outlives an insert.

The ghost filter and both preorder passes keep the same logic. Records, `compare`, `insert` and `remove` are otherwise unchanged.

A test should push the count of views across several large jumps in both directions, such as 150 to 260, 60, 400 and 3, with a width change as well. The jumps should cross the table's growth and shrink thresholds. At the half-way point, every kept view should sit between its two widths, and every entering or leaving view should show half opacity. Leaving views should be inert. After the animation ends, no frame should be scheduled and only the new count of views should remain.